When a large picture comes to a slot with no copy already scaled for that slot's size, for example right after the window is resized, the control has to scale it smoothly on the main thread while painting. For big photos that takes longer than a frame, so the display stalls. Instead, the picture should appear at once, roughly scaled, and then switch to a smooth rendering once the background preparation has made one. The user gets immediate feedback without jank.

Today DonneCopie looks through the prepared copies for one whose key matches the image's cacheKey and whose size matches the slot's pixels. If none matches, it simply returns and leaves the control to scale the full image itself at paint time. Prepare only scales ahead for the slots a step would move pictures to, never for the slot a picture already sits in. So a large image with no matching copy always costs a smooth scale on the main thread.

I'll keep a key per slot, CleRapide, which records that the control is showing a fast, Qt::FastTransformation copy of that image. Below a pixel threshold, or when the image already fits, or when the control already holds a copy of the right size and device pixel ratio, nothing changes. Otherwise DonneCopie sets a rough copy and asks for preparation after the paint. Prepare then handles these flagged slots first. When DonneCopie runs again with the smooth copy available, it installs that copy and calls update, because only the copy changed. The flag is cleared each time, so a picture that has been replaced never gets a stale upgrade. Keeping the work in DonneCopie and Prepare reuses the existing copy cache rather than adding a second path.

The threshold is a static that tests can lower to 1, so a small test JPEG still takes the rough path. The test should check that, each time the current picture arrives, the control already holds a copy of exactly its pixel size, and that the picture finally shows at its pixels. The harness's rest wait also has to wait for PreparationEnCours to finish.